The add-absence dialog builds its own save ("تخزين") and cancel ("تجاهل") buttons. It also wires its own show and close handling and keeps its own flag against running the close logic twice. Other record-entry dialogs, such as the add-leave one, are moving to a shared base, so this dialog duplicates logic and can drift from them in look and behaviour. It should behave like its siblings: same window setup and button row, the same show and close flow, and absences stored or discarded exactly as today.

Right now TAddNotInForm derives from tk::Form. Its constructor sets the object name and title, turns on enter-moves-focus, resizes to 900×600 and maximises. buildWidgets lays out the TNotInFields panel above a centred row with BitBtn3 and BitBtn4 using standard save and cancel icons. The overridden showEvent calls FormShow only on non-spontaneous shows. closeEvent calls FormClose, and FormClose guards itself with m_closing because BitBtn4Click ends in close().

I want the dialog to inherit from TRecordDialogBase. It gets constructed with the "AddNotInForm" name and "إضافة تغيب" title and handed the fields panel through setFields. FormShow, BitBtn3Click, BitBtn4Click and FormClose become overrides. The base then owns the button row, the show and close routing and the re-entry guard, so buildWidgets, the two event overrides, the button members and their accessors, and m_closing all go, along with their includes. The date buttons, the clear-to-date button and the text-change hooks stay wired in the constructor, and bindData still runs there.

I need to confirm a few things in the base. It should keep the maximised state and enter-moves-focus, ignore spontaneous shows, and guarantee FormClose runs once per close. Without m_closing, FormClose only returns early when absences() is missing. If the base does not guard re-entry, cancelling would run showOpener twice. Any callers of BitBtn3() or BitBtn4() on this class probably need to move to whatever the base exposes. A test should check that an explicit show rebinds the data, that storing and ignoring behave as before, and that closing by the button or the window frame cancels pending edits and reopens the opener exactly once.